Controls built over Qt scroll areas, such as the tree view and probably the list box and memo, ignore WM_VSCROLL and WM_HSCROLL sent to them, so code that scrolls them by message does nothing. They should scroll as a native window would, including SB_THUMBPOSITION to the position in the high word.

Today TCustomTreeView::DefaultHandler handles only CM_BORDERCHANGED. When the handle exists it calls ApplyNativeBorder on Tree() and then always passes the message on to TWinControl::DefaultHandler. Scroll messages fall through to the generic handler, which knows nothing about the Qt scroll area, so they have no effect. I want one shared function in this header, declared next to ApplyNativeBorder and ApplyNativeColor. It takes the control, the sunken flag and the message, and returns true when it handled the message. It scrolls the content for WM_VSCROLL and WM_HSCROLL, moving to the high-word position on SB_THUMBPOSITION, and it resizes the margin on CM_BORDERCHANGED.

Callers fall back to TWinControl::DefaultHandler only when the function returns false. I prefer this to copying the scroll handling into each control. The list box and the edit/memo controls that StdCtrls now pulls in will probably need the same handling. The function has to do nothing when no handle is allocated, as the tree view check does now. Tests should send WM_VSCROLL with SB_THUMBPOSITION and check the scrollbar value, cover the horizontal case, and confirm that a border change still updates the margin.